Profile writes can fail silently today. If a profile file or the profile list can't be written, for example because the disk is full or something is in the way, the edit lives only in memory, nobody is told, and it is lost on quit. Failed writes should be kept, reported in a readable message naming the profile, and retried until they succeed.

Imported profiles also skip the checks that every other path applies: blank names, out-of-range gaps and too many commands all get through. Names made only of Unicode spaces count as real names. A blank name for a new profile should fall back to a sensible default.

Right now the manager calls `fileStore_.saveProfile` and `fileStore_.saveIndex` from many places and discards whatever comes back. The store's `write` is becoming a `Result<bool>`, so the failure information exists. The manager just has nowhere to put it. The file-local `trimmed` helper only knows ASCII whitespace. So `rename` turns away "   " but would accept a name of no-break or ideographic spaces. `createProfile` passes the raw name to `uniqueName`, so a blank or padded name goes straight in. `importProfile` takes whatever the document decoded and only regenerates the id and de-duplicates the name.

For writes, I'll route every profile save through one `saveProfileNow(profile)`, and both that and `saveIndexNow` through `noteWrite`. `noteWrite` records the outcome in `unsaved_`, a map keyed by `std::optional<Uuid>`, with `nullopt` standing for the index and the error text as the value. Success erases the entry; failure records it and arms a single timer on `mainLoop_` after `retryDelay`. I considered retrying only on the next edit, but that could leave a change stranded indefinitely if the user stops editing. A fixed timer is simpler and doesn't depend on user activity. The callback cancels the handle first, probably so that a retry that fails again can re-arm it through `noteWrite`.

`retryUnsaved` has to iterate a copy, because each save mutates `unsaved_`. For a profile it re-reads the current `snapshot`, so the latest state is written, not a stale one. If the profile is gone, its entry is simply dropped. `deleteProfile` also erases the id explicitly, so a deleted profile never resurfaces as unsaved. The destructor flushes the pending autosave and then makes one last retry if anything is still outstanding.

`unsavedChanges()` returns one message. Since `nullopt` sorts before every id in `std::map`, `rbegin()` yields a profile entry whenever one exists, and the index entry only when nothing else is pending. The message names the profile by its current name, falling back to the id string, as in `couldn't save profile "Work": …`. For the index it reads `couldn't save the profile list: …`.

For names and imports, I'll drop the local helper in favour of `Text::trimmed` and the shared `ProfileRules`. `rename` then uses `ProfileRules::name`, which should reject Unicode-blank names the same way. `createProfile` trims the given name and uses "New Profile" when the result is empty. `importProfile` runs `ProfileRules::incoming` before accepting the profile and prefixes any error with the path. It also trims the imported name. Keeping these rules in one shared place rather than re-checking in the manager means import can't drift from what the editor allows. The exact limits on gap and command count live in those rules and need checking there.

The tests should pin down several behaviours. A rename to "\u00A0\u3000" must leave the name unchanged. Imports with a blank name, a gap of -50 or 1e308, or 1001 commands must be refused, with the "a profile needs a name" and "at most 1000 commands" wording. A padded name with a gap of 1000 and 1000 commands must import trimmed. For writes, I'll put a folder where a profile file should go and then set the gap. The test expects an unsaved report that starts with `couldn't save profile "Work": ` and the new value still in memory. After one `retryDelay` with the folder still there, the report should remain. After removing the folder and advancing again, the report should clear and the file on disk should hold the new gap.